Decoded protocol rows (I2C, I2S, SPI) never show results after a label's signal settings are configured. The dialog only repaints and leaves a note that decoding waits for decoders. Confirming the dialog should decode the labels again. Any other label change that moves decoded labels should also bring the results up to date, so the rows match what was set.

Today `runConfigureLabelDialog` calls `labelsChanged()` on IDOK. The comment beside it says the decode pass will run with the repaint once decoders exist. `labelsChanged()` syncs the button windows with the label table and then sends WM_KV_REPAINT to the panel. Nothing decodes, so the view has no items to draw. Decoders now exist, reached through decode_view_win.h. The demo thread runs a pass after a completed capture, and the wave view asks for items per row through `viewDecodedItems`.

Results are kept per label ordinal. Because of that, any table edit that moves a decoded label's position leaves stale results. So `labelsChanged()` itself needs to call `refreshDecodePass()` before it repaints. Every label-changing path goes through it, and that is why I put the call there rather than in each caller. The configure dialog changes the decode settings directly, so it runs a full `runDecodePass()` before `labelsChanged()`. The exact split between refresh and full pass needs a look in the decode module. A test should check that changing a label's settings, or moving a decoded group, gives items at the new ordinals and none at the old ones.